The benchmarks each repeat the same setup steps to start the sample server and build an Endpoints object that points at it. This copy-paste has to be kept in sync by hand. The benchmarks should share one setup path so they stay consistent.

Today BM_CompareWithOneLateSource, and likewise BM_RefreshCycle in the other benchmark, calls server.start() and skips with "cannot start the sample server" on failure. It then creates a QTemporaryDir and writes endpoints.ini into it with server.writeEndpoints. After that it starts from Endpoints::defaults() and merges that file. This is the same five-step sequence in each benchmark, so any change to how endpoints are wired up has to be made twice. I want a shared helper, startSampleEndpoints(server, dir, endpoints), declared in SampleEndpoints.h. It takes the already-configured server plus a caller-owned temp dir and Endpoints, and returns whether setup worked. The dir must outlive the call, because the prefs.plist for UserDefaults is created in it afterward.

Each caller now declares dir and a default-constructed Endpoints before the call, so the helper has to fill endpoints completely, starting from defaults. It must also write into dir. Any server delay or failing flags still need to be set before the call, as they are now. The helper itself still needs writing. A quick check should confirm that both benchmarks still resolve endpoints to the sample server.